Every time the session needs to know the queue (the "play"/"keep playing" line, the rendered view, the JSON view, `queue`, `state`, or the size shown in a failed `remove`/`move`), it asks the queue for a fresh state document and parses it again. One command can do this several times, and the host does it too. With long queues, such as one filling while a folder is still being read, this repeated work and the copies it makes cost real time and memory. The state should be read at most once after anything that may change the queue, and all output should stay as it is.

Today `session::state()` calls `queue_.state_json()` and runs `read_state` on the result, building a full `queue_state` that holds a copy of every track. `playing()` does this, `report_state` does it again (or fetches the JSON a second time for the JSON view), and the failure paths in `cmd_remove` and `cmd_move` do it once more just to print `up_next`. A command that answers with `report_state(playing(...))` therefore produces the document at least twice, even though nothing changes in between. The cost grows with the queue's length, so large or growing queues feel it most.

I want the session to keep one document and a `stale_` flag. `read()` rebuilds the document only when the flag is set, clears it, bumps a `reads_` counter, and returns a reference that every caller shares. I set the flag at the top of `run()`, because any command line may change the queue. I also set it in `queue()`, because a host that takes the queue may edit it. And I set it when the sleep timer fires, which the header handles in `poll_sleep_timer` since the queue only changes when the timer reaches zero. With the counter, the host can tell a new document from the previous one without comparing contents. The other option is to cache the parsed `queue_state`, but that keeps the per-track copies. I would rather have the cached form expose a small head, with `current`, `current_track`, `up_next` and `count`, plus the raw text, and have `render` and `render_queue` work from that. `render_queue` can then write straight to `out_` instead of building a string first.

When rebuilding, I reset `state_` to an empty value before assigning the new one. That way the old document's memory is released first and the new one can reuse it while it is still mapped, instead of needing fresh pages. That matters when each document is large.

Now for the edge cases. The out-of-memory check moves in front of both views in `report_state`, and `cmd_state` gets the same check. In the JSON view the failure message becomes "out of memory" rather than the queue's own error text, so I accept that small wording change. `playing()` and the `remove`/`move` failure paths no longer test for failure themselves. They rely on `head()` of a failed read having a null `current_track` and zero counts, which matches the old "idle" reply and the old `0` fallback. I need to check that `state_text` really guarantees this. The returned reference stays valid inside one command, because nothing in `report_state` or the command handlers marks the document stale partway through. Even a `#` comment or empty line marks it stale, which costs at most one extra read.

Other parts have to move with this. The header needs the new members, and `state()` goes away. The player and the MPRIS code lose their own state parsing and read through the session instead. Then the session is the only place that decides when a new document is needed.

Tests should pin a few things. For one command, `reads()` should go up by exactly one, even though both `playing` and `report_state` ask for the state. Asking again with no change in between should not read again. A call to `queue()`, or a sleep timer firing, should force a new read, and a poll where the timer has not fired should not. The output of `queue`, `state`, the JSON view and the rendered view should match what it was before. The up-next size in the `remove` and `move` failure messages should still be correct.